In the yarn design window, pressing 清除合成 after a space-dyed synthesis can rewrite the palette from colours noted by an earlier plied synthesis, so the user's palette changes unexpectedly. Clearing should empty the yarn and leave the palette as it was, whatever was synthesised before.

The clear-synthesis button (BitBtn2) probably restores the palette from the section's SavedColors whenever that value is non-empty. A plied synthesis records its colours there, and nothing resets them when a later synthesis is of another kind, such as a space-dyed one through edtDyeSections. So a stale value like "255p255" survives, and clearing writes those colours back over a palette the space-dyed synthesis never touched. The fix I prefer is to tie the restore to the synthesis that is being undone rather than to whatever SavedColors holds. Either the space-dyed path resets the note when it runs, or the clear path checks that the last synthesis was plied. Simply emptying SavedColors inside the clear handler is not enough, because the wrong restore would already have happened by then.

The test extends the existing slub and space-dyed case. It remembers the palette text, plants a plied-style SavedColors value, runs a "3:10" space-dyed synthesis, and then clears. It checks that the palette text is unchanged and that Data.Cell(0, 1) is 0, so the yarn really is cleared. Whatever I change, plied synthesis followed by clear must still restore the colours that synthesis saved, so the existing plied tests need another run.